When the trace output stalls, the child program's error detail should not be held up either. Today the test only checks that "request failed" arrives quickly. It should also require that the detail line "scl notice: no reply: timed out" arrives, and that nothing else comes with it.

In stalledOutputHoldsNothingUp the test reads the child up to the first newline and compares the result exactly to "request failed\n", with a limit of 2000 ms. The trace writer is being reworked so that outputs which read nothing or read slowly never hold up callers or error details. After that rework, the child may also emit "scl notice: no reply: timed out\n" on the same stream. It can come before or after the failure line, so an exact read to the first newline would be fragile.

I'll read until "request failed\n" appears and check containment, keeping the 2000 ms bound. If the detail has not arrived yet, I read more until it does. Then I assert the detail is present. Finally, with the detail stripped out, only "request failed\n" must remain, so no stray or cut lines slip through. The check that the traced lines are read afterwards, ending with the dropped-lines count, stays as it is.